After "new record" or "copy record" the application puts the keyboard focus in the surname/company editor, even when the editor panel shows the page "Weiteres", where that editor is out of sight. The hidden editor still takes the focus, so whatever the user types next silently renames the new record, and saving keeps that text. Keys typed after these commands should only go into an editor the user can see. On "Weiteres" the record list should keep the focus and the record should stay unchanged. This applies whether the command comes from the toolbar button or from the menu.

Today ButtonNeuerDatensatzClick, ButtonDatensatzKopierenClick and insertRecordsAndSelect all end by calling setFocus on m_editor->editor(Field::NachnameFirma) without any check. The comment in ButtonNeuerDatensatzClick claims that on "Weiteres" the hidden name editor cannot take the focus and that this is fine, and an existing test repeats that claim. It is wrong. The hidden editor does take the focus and receives the next keystrokes, so the user renames the record without seeing it happen. A save then writes that text into the record, because saving takes what the focused editor holds.

I want one helper, focusNameEditor. It focuses the name editor only when that editor is visible and enabled. Otherwise it puts the focus on m_listView. All three call sites use it, and the misleading comment goes away. I considered switching the editor panel back to the first page before focusing. That would pull the user off the page they chose. Calling clearFocus would leave the keys going nowhere useful. The list view is where the user just acted, and typing there does not touch the record's fields. Checking isEnabled as well covers a disabled editor, which should not get the focus either.

The existing test NewCopyAndDeleteFollowTheSelectionRules only needs its comment corrected; its expectations stay as they are. insertRecordsAndSelect is probably reached from some other command, possibly pasting or importing, and it should behave the same way. I still need to check which commands use it.

The new test should loop over cases. On page 1 it runs both buttons and the menu actions MenuNeuerDatensatz and MenuDatensatzKopieren. On page 0 it runs the two buttons. Each case loads a fresh window, runs the command, and asserts that the focused widget is visible. It then types "qq" into that widget and triggers MenuDatensaetzeSpeichern. On page 0 the focus must be the name editor, and the name must end with "qq". On page 1 the focus must be the list view, the name editor's text must be unchanged, and the record list must equal its state right after the command.